The main window does too much. It holds the device link, the request queue and the recording state as public fields. Its reading entry point takes a numeric series index and the reading as text. Tests poke at fields like English, CatchSeries, TimeBase and Journal directly. The wanted result is a window that hands link and recording work to separate parts. Readings should be taken by a named series and a number, and state should be read through accessors. This way each part can be understood and tested on its own.

Today TMainFrm owns everything. AddRequest, SendRequest and TimeoutTimer live on it, along with the HID callbacks. It shows panel notices for a bath that takes no reports, and it writes the device data error straight into the status bar. TakeReading receives a string and an int series, so every caller builds text only to have it parsed. Tests reach into public members such as English, CatchSeries, AddSample, TimeBase, JournalSyncTimer, Journal and Modified. I am moving the link into TBathLink, which only emits signals: takesCommandsChanged, deviceDataError, and pollCycleFinished at the end of a cycle. The window decides how to show each of these. Recording state goes behind record(), and the flags behind english() and catchSeries(). TakeReading becomes TakeReading(TSeries, double).

Doing it this way keeps the window as the place where translation and display happen. The link no longer needs to include Dialogs or MainForm. One subtle point is that pollCycleFinished is emitted from inside the data handler. A slot may change the selected device, so SelectionSerial has to be checked again after the emit.

In the accessibility test, only the calls change. The language toggle now reads english(). The readings become TSeries::Internal with 25.1 and TSeries::External with 24.9. The expected row texts stay the same: "1;00:00:04; 25.10" and then "…; 25.10; 24.90". That pins down that a reading taken as a number is still formatted with two decimals, and that the table row grows in place.